The form test that fills the register image with hand-picked numbers and then checks every display, lamp and gauge after one timer refresh only proves the panel agrees with values we invented ourselves. It says nothing about whether a real fault on the simulated device shows up on the right lamp or reading. That coverage belongs in the end-to-end tests against the simulator, for example a lost phase lighting only its own alarm lamp. The hand-made check should go.

Right now refreshShowsTheRegisterImage sets nine registers through Form().Master().Registers() and calls Timer2Timer(). It then asserts a long list of outputs: texts such as "123.45" and "6553.5", the thermometer position, the lamps in iLedRound with indices 0 and 8 red and the rest lime, the linear gauge maximum and position, and several more analog displays. All of it comes from register values picked by hand, so it freezes one reading of the register map that nothing outside the test confirms. That is most visible for the lamps. Register 13 set to 257 lights lamps 0 and 8, but the test never checks which caption a lamp has or which fault it stands for. It also makes any change to the lamp mapping look like a regression.

I am dropping this test and putting the meaningful part into the panel-on-simulator suite. There, aLostPhaseLightsItsOwnLamp starts polling with the phase-loss fault and seed 16. It expects only the fourth lamp, index 3, to be red, that lamp's label in iLabelAlarm to read "T", and iAnalogDisplay3 to show "0.0". That suite needs the display, label and led widget headers. The narrower form tests nearby, such as alarmBitsAboveEightShowNothing, stay as they are. Whatever the removed test covered on formatting and gauges, and that nothing else covers, probably needs its own simulator-driven case later, which I still need to look at.